When a sign-in or token-renewal reply carries a valid session or renewed tokens and also an "error" field, the handler treats it as both a success and a failure. A sign-in is reported as authenticated and then as an error, and a renewal that took effect is counted as failed. A reply that carries a session should count only as a success.

Today ParseResponse looks for "error" first. If it is present, it stores the error text as the message and, while refreshInFlight, calls runRefreshFailureStep. Only after that does it call runSessionStep, which can still apply the session or the renewed tokens from the same object. So a reply holding both gets two answers: the session takes effect, and the error message survives to whatever reports it after syncSettings. A renewal is also marked as failed before the new tokens are stored. When there is an error and no session, the failure step can run twice, once in each branch, unless it clears the flag itself, which I still need to check.

I'll make runSessionStep decide first. If it succeeds, the reply is a success: I log any "error" beside it with qInfo so it isn't lost silently, call syncSettings, and return. Only otherwise do I run the refresh failure step, once, and build the message. The fallback order stays error, then message, then error_description, then kInvalidResponse when the object is non-empty. Tests should pin down two cases. A 200 sign-in reply with "error" alongside the session must give USER_AUTENTICATED and its interval. A renewal with "error" plus tokens must store a2/r2 with no error and the normal refresh interval.